The board visualisation settings in "ETC/gevParVis.ini" are written to the shared root folder immediately on every change. When that folder is read-only for the user, as on a locked-down install, colour and font changes are lost. They should be written to a per-user copy of the file instead, and the shared file should still be read while no such copy exists.

Today TdmdunParVis::FileName returns EtcFolder() plus "gevParVis.ini", and the constructor hands that single path to xifParVis, which has SetScriviSempre on. Every parameter write goes straight to the root ETC folder, so a user who cannot write there loses the change. gevPerc.ini has the same problem. I'll make both use the shared settings-file helper, KrSettingFile, which returns a location with fileName and fallback. TKrINIFile then forwards the fallback to KrProfileFile. Reads come from the fallback while the primary file does not exist, and the first write starts from a copy of it, so the fallback file is never written. That is better than each caller testing writability itself.

FileName becomes SettingFile in the header, and the comment there describes the user's-copy case. Any other callers of FileName probably still need a look. Changing the fallback closes the INI first, so a stale handle is never reused. Tests should cover three cases: with no user copy, values are read from the fallback. A write creates the user copy seeded with the fallback's other sections. The fallback file stays unchanged.